CSV export writes each cell's text as it is. When the file is opened in a spreadsheet, a cell that starts with =, @, +, - or a tab is run as a formula instead of shown as text, so a stored value can turn into a live formula or link. Such cells should open as plain text. Ordinary signed numbers such as negative amounts must still open as numbers.

GridToCsv already wraps every cell in double quotes and doubles any quote inside, even an empty cell, giving "A","","C" with a CRLF line end. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula, so the cell text probably goes out as it is today. My plan is to put a single apostrophe inside the quotes, before the first character, whenever the cell starts with =, @, +, - or a tab. Quote doubling still applies to the rest, so a HYPERLINK cell comes out as '=HYPERLINK with its inner quotes doubled.

Prefixing every leading + or - is the obvious rule, but it would turn negative amounts into text and break every sum the user builds on an export. So a cell that reads as a plain signed number stays as it is: -10.00, -7, and +1,234.50 with comma thousands separators. Anything else after the sign gets the apostrophe, including -2+3, +1+cmd and a lone "-". Only the first character counts, so a=b and AB-10 stay unchanged. A data-driven test with one cell per row should cover each of these cases. I still need to check whether a CSV import path reads these files back, and whether it has to strip the apostrophe so the round-trip test keeps passing.